The C++ sources for the Python parser and the prescan code have no consistent formatting. Line widths vary, as do include order, enum layout, how short structs and one-line functions are written, and how template specializations are laid out. The result is hand-wrapped lines, very long single-line definitions, and diffs cluttered with whitespace churn whenever someone reformats locally. I want every file brought to one uniform, formatter-driven style with a wider line limit. Running the formatter on a clean tree should then change nothing. Behaviour, names and public declarations must stay exactly as they are.

Right now the parser header mixes several styles. The standard includes are not sorted: `<deque>` comes after `<string_view>`. `Collect::finish` is wrapped across three lines even though it fits comfortably within a wider limit. The twelve `Parser::collect` specializations are each crammed onto a single line, several of them far past any reasonable width. The member block of depth counters is hand-wrapped at a narrow column. The other files show the same drift. `NodeKind` and `Operator` enumerators are packed several to a line, short structs like `Return` and `Delete` are written inline, and signatures such as `compute_body_weight` and the `FStringReader::read` declaration wrap early. Nothing is wrong functionally. The problem is that no single rule produces this layout, so any tool-assisted edit rewrites unrelated lines.

The fix is to adopt one formatter configuration and apply it mechanically everywhere, not to tidy a few spots by hand. Hand-fixing would just create a new drift. The style the formatter imposes looks like a roughly 120-column limit, sorted includes within each block, `template <>` on its own line before each specialization, and short struct bodies and functions defined outside a class expanded rather than kept on one line. Under it, an enum that does not fit on one line, or that ends with a trailing comma as `NodeKind` does after `MatchOr`, is laid out one enumerator per line. Switch case labels each get their own line, so the octal-escape cases in `decode_escapes` split out, and aligned trailing comments like the ones in `PrescanPayload` get realigned. I accept these choices as a package rather than tuning each one, because the point is that the tool, not a person, decides.

One spot needs care. The comment on `lpar_` is really two comments glued together. The second half, about the offset added where an f-string field's text starts, reads as if it describes `shift_`. The formatter reflows that comment across two lines under the wider limit. I keep its wording as is, because this pass should not alter anything but whitespace. The comment deserves its own small cleanup afterwards so the explanation sits next to `shift_`.

Reordering `<deque>` ahead of `<string>` is safe only because standard headers do not depend on include order. I should still check that no project header in the sorted groups relies on something earlier in the list. The project includes like `python_ast/arena.h` sit in a separate block, and sorting stays within a block, so their relative position to the standard headers does not change.

Beyond the files touched here, every other C++ source in the project should go through the same formatter in the same sweep. Otherwise the next edit to an untouched file will produce the same noisy reformat. The configuration itself needs to live where the formatter picks it up automatically, and any CI or pre-commit hook should probably start checking it.

For verification, the build must produce identical behaviour, and the existing parser and prescan tests must pass unchanged, since no token other than whitespace and include order moves. It is also worth confirming that running the formatter a second time over the result yields no further changes. That idempotence is what keeps future diffs clean.